The sequence timer drifts. Each tick is measured from when the previous one actually ran, so when the program runs a tick late, because another window is busy or the machine is loaded, every later tick is late too. Over a long run the recorded points, step seconds and set-point times slip away from the schedule. Ticks should keep to their own clock. A tick delivered late should see the time it was due. When a tick comes more than a whole interval late, the ticks that could not be given should be counted, not silently lost.

Right now the timer header only offers TickSource::start(ms), a plain repeating interval, and the timer keeps no idea of when a tick was due. A late tick therefore pushes the whole schedule back, and handlers that read tick::timeGetTime see the moment the tick ran instead of the moment it stands for. I want the timer to track its next due reading (nextDue_) and the due reading of the tick in progress (tickDue_). An interval set inside a tick should count from that tick's due time. For the QTimer source I'll add schedule(periodMs, firstMs). The first tick is single-shot at the shortened delay, and firstPending_ marks it so the source then switches to the regular period. I'm making schedule a virtual with a default of start(periodMs) so test sources that fire ticks by hand don't have to change.

The alternative would be for each handler to correct its own clock readings. That would scatter the fix around. Having the timer publish the due time through the clock code's TickScope and CurrentTick keeps it in one place, and RunClock-style readings then come out right on their own. A tick that arrives more than a whole interval late stands for the last due tick, with the earlier ones counted in TickMoment::missed. The run side can use that count to report missed recording points. Tests should pin down several things: a tick run late leaves the next due time unchanged, timeGetTime inside a handler returns the due time, the missed count is right after a long stall, and wraparound of the 32-bit clock is handled through unsigned arithmetic.